Each prize class can now be given an eligibility rule ("抽奖范围"). The record written for a class in the audit chain still notes only its name, total and per-screen count. So a replay or check cannot tell who the class was drawn from. The record should carry the rule, the file content it read, and the set it admitted.

Today ClassEntry holds name, total and screen, and compares with a defaulted operator==. The draw engine now evaluates per-class rules: column in/notin with values, or a sub-list file. It keeps the bytes the rule read in a RuleFile, and the result in an Eligibility, so the pools roll only the admitted entrants. None of that reaches the record. I add rule, column, values, sublist, file, eligible and count. The file field is a hex SHA-256 of the bytes the rule read, or empty when a plain list's words were used. The eligible field is the digest of the admitted indices, and count is the number admitted. I keep it flat rather than nesting a struct, so the defaulted equality still covers every field. A class with no rule leaves rule empty and writes nothing else, so hasRule() decides that.

The strict reader probably also needs to accept these keys, for the record only when a rule is present. Older anchored runs must keep parsing unchanged. Tests should round-trip a whole-list class, an in/notin class with values, and a sublist class. They should also check that a record where rule is empty but column or count is set gets refused.